Small filled rectangles whose sides run along the pixel rows and columns come out differently through our small-fill coverage path than through Cairo. Cairo fills such a rectangle as a plain box and never computes coverage for it. Those fills should match what Cairo draws, and the cases that count as such a box need tests.

Today DrawSmallFill turns the path into device-space loops with FillOutline and then hands them to DrawCoverage whenever FillOutline succeeds. Cairo takes a shortcut for an axis-aligned rectangle and fills it as a box. So for exactly that shape our coverage output probably differs from what Cairo would have drawn. Rather than trying to reproduce Cairo's box rasterization inside DrawCoverage, I can detect the shape after FillOutline and return false, so the caller probably falls back to Cairo's own fill. The check belongs beside FillOutline, declared in its header, because it works on the same loops.

A box is exactly one loop with four corners. If a fifth point repeats the first within kSamePoint, I drop it as an explicit close. Its sides must alternate between upright (x unchanged) and level (y unchanged). The first side can be either kind, so I try both phases. Tests should cover both windings, a start on an upright side, a closed loop, a rectangle turned 45 degrees, two rectangles, a triangle, and four sides that don't close into a box.